The helper that quotes a peer's body in error text is tied to the API envelope code. That forces other callers, such as tests that quote fake web responses, to depend on API code just to cut a long body. It belongs with the UTF-8 utilities, and its behaviour should not change.

Today cut_body_text and kBodyTextLimit live beside ApiEnvelope and status_text. The function runs utf8_lossy on the body and returns the text whole if it fits within 4096 bytes. Otherwise it steps back from the limit over continuation bytes to a lead byte, cuts there, and appends "… (N more bytes)". None of that depends on the envelope. I am moving the declaration, constant and doc comment into the utf8 header beside utf8_lossy, and the definition into the utf8 source. There I build the suffix with std::to_string and string concatenation instead of fmt::format, which probably keeps that file off fmt. The output must stay byte-identical.

The existing test moves along with it, presumably into the utf8 tests. It should keep pinning the same cases. The empty body and a 4096-byte body come back whole. A 4097-byte body reports 1 more byte. A three-byte character straddling the limit is left out whole. Invalid bytes count as the three bytes of U+FFFD. "ok\xff" becomes "ok\ufffd". The million-byte case no longer needs fmt. Any test file that uses the helper now includes utf8.hpp. Other callers still need a look for their includes.